Whether the d3d8 device draws a frame is decided by a global run-config flag. The capture session flips it from inside its present callback, and benchmarks and the soak test poke it directly. That spreads one per-frame decision across unrelated code. It also leaves the flag stale when a session or benchmark forgets to restore it. I want the choice of drawing or skipping each frame to belong to whoever observes presents. The benchmarks that time the CPU side alone still need to step frames without drawing, with the device taking each draw but neither processing nor rasterising it.

Today the benchmark file sets compat::Config().rasterise to false for BM_MeshObjectRenderCpuSide and for the toolkit-only sphere case, then sets it back to true at the end. The device reads that same flag in Present, Clear and DrawIndexedPrimitive. The capture session writes the flag from OnPresent so the next frame's drawing follows the frame window. The flag is really a per-frame answer that the present observer gives, and it is stored as global configuration.

The present hook is becoming the owner of that answer. The hook returns a bool that says whether the next frame is drawn. SetPresentHook takes a second argument for whether the first frame is drawn, and FrameIsDrawn() reports the current state. Clearing the hook puts drawing back on. In this file I move the config writes into a small DrawFrames(bool) helper. To skip frames, it installs a hook that always returns false, with drawFirst false, so the device stops drawing straight away rather than after the first present. To draw again, it clears the hook. I could have kept the config flag and added the hook on top, but then there would be two sources of truth, and TimedScene and the device would have to agree on which one wins. One owner is simpler. The run_config include is no longer needed here, and present_hook.h replaces it.

One edge case is that installing a benchmark hook replaces any hook already set. Benchmarks run alone, so that is probably acceptable. Restoring with nullptr leaves no hook behind for later benchmarks. A test should pin down two things. First, with the always-false hook and drawFirst false, draws return D3D_OK without rasterising. Second, after DrawFrames(true), FrameIsDrawn() is true again.